Every dialog in the downloader has its own hand-made request and answer shapes: options, the category chooser and the main form. Each back-end needs a separate entry point for each one, and the options dialog reads its texts by fragile row numbers. Whatever the dialog resources say about controls and layout is thrown away. I want all of these dialogs to come straight from their resource templates. Back-ends should run any dialog the same way and report the pressed button and list selections per control, so new dialogs need no new back-end code. Batch scripts should keep answering lists by name, such as port, path and tel.

Today `COptionsDlg::BuildRequest` fills a `ui::OptionsDialogRequest` with fixed fields. There are slots for caption, group texts, notes, OK and Cancel, plus port, path and tel sub-records that each hold a label, entries, a selection and a visibility flag. It pulls those texts from dialog 134 by row index, through an enum of magic numbers such as `kRowPortLabel = 3` and `kRowNote1 = 7`. `Apply` takes back an answer with port, portChangedByUser, path and tel. The category chooser has its own request with prompts and two labels, and the main form has a model plus a `FormCommand` enum. Each back-end then needs a method per shape. Anything the resource holds beyond those fields, such as positions or extra static texts, is lost.

The cause is that the UI layer is built around individual dialogs rather than around dialog templates. The obvious fix the code invites is to add one more field or row number whenever a dialog needs something. That makes the row table more brittle and multiplies back-end methods. Instead I'll have `BuildDialog` start from `Resources().Template(kDialogOptions)` and then adjust it. The builder sets a name for scripting and the owner. It finds the port list by its control id, names it "port", marks it as reporting user changes, and fills its entries and selection. Back-ends get a single `RunDialog` that returns a `ui::DialogResult`: the button, the selections keyed by control id, and the set of controls the user changed. The main form follows the same path, and its commands become control ids. The batch transcript for the form's buttons will then probably list them in template order, which moves exit before options.

There are several edge cases. When the current port is not among the available ones, the list selects nothing and the first entry shows. In that case an unchanged OK must keep the old port, while an explicit change back to the same port is taken. Without infrared, mode becomes 0 whatever the path list says. Hiding the path list must also hide its label (`kIdcPathLabel`), which the old per-field visibility flag handled implicitly. The port number is parsed from the text after the first three characters, so "Port5" and "AB" yield 0. The category chooser's preselection of 12 is out of range and must come out as -1.

Tests currently reach into named struct fields, so they need a small helper that looks a control up by id. It should fail the test when the control is missing and fall back to an empty control rather than dereference null. Cancel still needs to change nothing. Beyond this file, the batch back-end must answer from scripts by control name and report names the dialog lacks, such as a stray "modem=1", while taking the rest. The terminal back-end must draw labels on their values' lines from the template layout. Shared sample templates should live in one test helper.

The category chooser has no fixed fields any more. For it, the test should check that the prompts, "Destination", "Category", the destination text and the category text all appear among the controls' texts. It should also check that the list carries exactly `dialog.names`. `DoModal` behaviour stays as the test expects.

The options tests should pin, for each case, the port, path and tel entries and selections by control id, plus both path controls hidden when infrared is off. `Apply` should be driven with results built the way a back-end builds them. The port-number test should edit the built template's port entries in place, so parsing runs against what was actually shown.